When the downloaded example archive cannot be written to a temporary file, for example because the temporary folder is missing, is actually a file, or the disk is full, the installation fails with "Downloaded file is not an archive". That blames the archive for a local problem and hides the real cause. The status should say the example could not be saved and give the actual reason, so users can fix their environment rather than suspect the download.

Right now ExampleInstallation::start only tracks a `saved` flag. If the temporary path is empty, the file cannot be opened with NewOnly, or the write or flush falls short, `m_archive` is set to nullptr. The next check then reports "Downloaded file is not an archive", so a save failure and a real unpacking failure end in the same message. I want to keep the reason instead of a boolean: "no temporary folder" when temporaryArchive gives an empty path, otherwise QFile::errorString from the failed open or write. When there is a reason I call finish(false, "Unable to save downloaded example: %1") and return before unarchive. That means unarchive is only called once the file really exists, so the ternary goes away. `m_temporaryFile` is still set only after a successful open, which keeps cleanup from removing a file that belongs to someone else. I use the DownloadService translation context because the existing messages already use it.

A truly unreadable archive still gives the old "not an archive" message. The failedUnpacking rows for a missing temporary folder and for one that is a file have to expect the new prefix. Since the error text depends on the platform, the status matcher needs to accept a prefix with a trailing wildcard. End-to-end, an unusable TMPDIR should fail once and install nothing, and the next start should retry the example and install it.